The monitor benchmark gives an unfair picture of the monitor's cost. Its CPU figure reads only the process-wide schedstat line, so time the monitor spends on the threads that write its output may go uncounted. It also runs every case to the end before the next one starts, so a load that comes and goes on the machine can land on the monitor runs and spare the socat runs, or the other way round. The monitor and socat should be measured under the same conditions, with all of the monitor's threads counted, so that comparing the two is fair.

At the moment cpuNs reads /proc/PID/schedstat and takes its first field as the time the process has spent on a core. The monitor now writes its output on threads of its own. I can't be sure the process-level file adds those threads in, and the header comment promises "the monitor's own time on a core", so I would rather add up every thread explicitly. That means going through /proc/PID/task, reading each task's schedstat, and summing the first fields. To keep the error signal, I start the total at -1 and only raise it to zero once a file actually opens. If no task can be read, perhaps because the process has already exited, the function still returns -1 the way it used to. A thread that exits between the directory listing and the open is simply skipped, which is fine. A thread that exits during the measurement window takes its time with it, so the figure is a lower bound. I should keep that in mind, but the monitor's writer threads probably live as long as the monitor does.

The second issue is ordering. The outer loop walks the cases, and the inner loop runs each one `runs` times. With the default KORVANE_BENCH_SECONDS of 60 and five runs, the line case alone takes about five minutes before socat starts. A background job during those minutes makes the monitor look expensive compared with socat. The code already has an obvious alternative: keep the two loops and swap them, so run i goes through line, flood, socat before run i+1 starts. Each case still gets its own `runs` samples, but any slow spell on the machine is spread across all of them. I considered running monitor and socat at the same time instead, but they would compete for the cores and skew each other, so taking turns is the better choice.

Once the loops are swapped, the progress message has to change. The old "%s: %d runs of %.0f s" header was printed once per case, which no longer makes sense. I'll print "run i of N" before each individual run. The per-case settings (the seconds from KORVANE_BENCH_FLOOD_SECONDS or KORVANE_BENCH_SECONDS, the key prefix k, and the filter on KORVANE_BENCH_CASES) move inside the inner loop and are recomputed each time. That costs nothing. Whatever the loop body does with `run` after runOnce, presumably recording per-key samples under k, has to keep working with the new order. I need to check that samples for a key are collected across iterations and not assumed to arrive in one consecutive block.

The early `return 1` on a failed run still exits immediately, which is the same behaviour as before.

This matters beyond the benchmark itself. The verdict table elsewhere now judges monitor_line_cpu_percent against 1.2 times socat's median rather than a fixed 1 % of a core, and describes the runs as "taking turns". That bound is only fair if both figures come from the same machine conditions and count everything the monitor does. So the file's header comment also needs updating, both the cases paragraph and the CPU sentence, to mention taking turns and the per-task schedstat files.

There is no unit test here. The checks are that a run with only KORVANE_BENCH_CASES=socat still prints and records correctly, that the interleaved output shows each case once per run, and that the monitor's CPU figure does not go down compared with the process-level reading.